Several GUI probe programs repeat the same block to start the app: register the QML types, prepare the engine, load an inline 1280x800 window around the main navigation view, and then dig out the window and its NavigationManager. Any change to how the shell is booted has to be copied into each probe. I want that startup written once and shared, with each probe's exit codes kept as they are.

Each probe's main registers shared, service and playback types through ApplicationQmlTypes and calls prepareEngine. It then loads the same inline QML: a Window that aliases main.navigation and wraps MainNavigationView. After that it returns 2 when there are no root objects, casts the first root to QQuickWindow, reads the "navigation" property, and returns 3 when that is null. The movies probe, the series probe and the search probe all carry identical copies. The shared home for this is ProbeSupport, which already holds probe helpers like isolateIn and ringPicture. I'll add a function there that takes the engine and returns a small struct holding the window and the navigation, each null when it cannot be made.

The caller still owns the QQmlApplicationEngine, so its lifetime stays in main and the returned pointers stay valid. One edge case: the old code did not check the qobject_cast result before reading the property. The helper checks it and leaves navigation null, and a null window gives exit code 2. Each probe keeps the local window and navigation variables, so the rest of its body stays as it is. The ApplicationQmlTypes include moves into ProbeSupport.cpp, and the header only needs forward declarations. A check is that each probe still reaches its first screenshot and that the 2 and 3 exit codes are unchanged.